When the rendered frame is exactly the window's size, I want it drawn directly into the window rather than through an intermediate offscreen buffer. Skipping the extra buffer and copy saves memory and bandwidth, but it only works if the window keeps the depth precision the offscreen buffer provides.

Right now requestCoreContext asks SDL for a core-profile, double-buffered context with SDL_GL_DEPTH_SIZE set to 0. The comment explains why: the scene always renders into an offscreen buffer that has its own depth attachment, so the window only needs colour. If a same-size frame goes straight to the default framebuffer, depth testing there has nothing to work with. So the window has to request a depth buffer. I choose 24 bits to match what I expect the offscreen back buffer uses, probably a 24-bit depth attachment, which I still need to confirm so both paths give the same precision and z-fighting behaviour.

The offscreen path remains for mismatched sizes. There, the window's depth is unused and only costs a little memory. Elsewhere, the render code needs to pick the default framebuffer when sizes match and clear its depth each frame. The driver may also grant a different depth size, so it is worth querying SDL_GL_GetAttribute after context creation. A test should check that the context reports a nonzero depth size and that a same-size frame renders with correct occlusion.